The settings code mixes layout styles. Some short functions and switch cases sit on one line while others are spread out, and several statements and throw calls run past the width the rest of the code keeps to. Every small edit therefore brings unrelated reformatting noise, and reviews are harder than they need to be. I want the settings sources formatted consistently by the project's formatter, with no change in behaviour. Function bodies and case labels should each get their own lines, over-long lines should be wrapped, and trailing comments should be aligned, so that the formatter reports nothing left to fix.

In this file, several helpers put their whole body on the declaration line: `isBlank`, `describe`, `keyTable`, the five `readInt16`/`readSingle`/`readTrueFalse`/`readYesNo`/`readFlag` readers and the five matching writers. The `switch` in `appName` also keeps each `case` label and its `return` or `break` on one line. Longer neighbours such as `skipDigits`, `readText` and `writeText` are already split across lines. So the file follows two conventions at once, and which one applies depends only on how long the body happened to be when it was written.

The cause is the formatter configuration rather than any logic. It currently allows short functions and short case labels on a single line, and some lines were written longer than the column limit the rest of the project uses. I want one rule: a function body always goes on its own lines, a case label always stands alone with its statements indented beneath it, and anything over the limit gets wrapped. I will tighten the formatter settings and then reformat, rather than hand-editing just the lines that look odd, because a hand edit would drift again on the next change.

A narrower option is to reformat only this file. The other settings sources have the same one-liners and over-long lines, though: `hex`, `appUnitGZGL`, `appUnitGZ`, `appComponent`, `Store::filePath`, `isBlank` in the INI code, and the `escapeSection`/`escapeKey`/`escapeValue` wrappers. There are also the stacked case labels in `escapeField` and `unescape`, the long `throw Error(...)` calls in `setAside` and `Store::write`, the SHA-1 hash line in `fileNameFor`, and the `MiddleLineWidth` key definition. The struct and constant comments in the header also need realigning. If I leave any of these out, the formatter check stays red, so the whole set of settings sources gets reformatted together.

There are a few edge cases to watch. In `unescape`, the grouped labels `\\`, `=`, `[`, `]`, `;` and `#` must stay a fall-through group sharing a single `out += QChar(c); break;`. In `escapeField`, each escape case still ends in `continue`, and `default` still ends in `break`. The `u'u'` case in `unescape` keeps its braces. Wrapped string arguments must not be split inside the literal, so that the Chinese error texts in `setAside` and `Store::write` stay byte-for-byte the same. The full-width parentheses in `describe` must not be touched either.

Nothing besides layout should change. No identifier, signature, default, key name or message text moves. The `kTable` entries and the `appName` fallback to `appComponent()` stay as they are. The writers still format through `QString::number`, `plainNumber`, `boolText`, `yesNoText` and `flagText`.

For verification, the existing settings and INI tests should pass unchanged, because they exercise behaviour that this reformat must not alter. That includes escaping and unescaping round-trips, the file-name shortening in `fileNameFor`, and reading and writing each value kind. What really pins this work down is a formatter check in dry-run mode over these sources, which should report no differences. It is probably worth keeping that check in CI so the mixed style does not come back.